Moving a file to the trash reports only "yes" or "no". When it fails, callers cannot tell whether the file was missing, a folder could not be resolved, permission was denied, or the rename into the trash failed, so the user gets a vague message. Trashing should instead fail with a proper error that names the file, gives the system's reason, and keeps the error code. That lets callers tell "not found" apart from other failures, as they already can for the other file operations.

Today RealFileSystem::MoveToTrash returns a bool. It returns false when realpath on the containing folder fails and when lstat on the resolved name fails, which throws away errno. Only the final renameat failure reaches Refuse(full, err). That overload just builds a text and calls the one-argument Refuse, so the IoError carries a reason string but no std::error_code. So even the one path that throws cannot be classified by IsNotFound or IsNameTaken.

I am making MoveToTrash return void and throw on every failure. For realpath and lstat I use IoErrorFromErrno(errno, path), matching how the open, read and write paths now report, with the caller's path rather than the resolved one. Refuse(what, err) then throws IoError directly, with a generic_category error_code built from err, so the reason text stays the same but the code travels with it. On success the rename simply returns. The Windows implementation has to follow the same signature. There, a name that exists but is not a plain file gets EISDIR, a missing one gets the system's last error, and a shell failure gets a reason with an empty code, since SHFileOperationW's result is not a system error. Every caller that tested the bool needs to move to catching IoError, and the declaration changes with it. Those call sites still need a look.

Tests should pin down a few cases. Trashing a missing file, or one in a missing folder, throws an error for which IsNotFound is true, and the message names the path. A successful trash throws nothing and leaves the file gone from its place. A failed rename leaves no stray info file behind and carries the errno in its code.